The permission-change panel's model exposes its state under opaque form-control names such as Check2, Check4, Label11, Label12, Label13, Text8, Command27_Click and Text3Appended. Anyone reading the panel widget, the tests or the model's header has to keep a mapping in their head to know which is the mode digits, the letters, the close-after-run box or the console reply signal. The public members, signal and private fields should say what they mean. Behaviour stays exactly the same, and so do the widget object names that lookups or styling may rely on.

Today `Permissions` holds nine booleans in `m_check2`, a flag `m_check4`, and three strings `m_label11`, `m_label13`, `m_text8`. Its accessors carry the same names. `Check2(index)` and `setCheck2` work on the nine boxes. `Label11` is the three-digit mode and `Label12(level)` is one level's digit. `Label13` is the letter form and `Text8` is the explanation. `Command27_Click` runs the change, and `Text3Appended` carries the server's SITE CHMOD reply to the console. None of these names describes its meaning. The header comment has to translate each one, and callers such as the panel widget and `TestFoldersAndModes` read like form bindings rather than intent.

The need is readability, so I rename by meaning and keep the types the same. The boxes become `modeBit` and `setModeBit`, the close box becomes `closeAfterChange` and `setCloseAfterChange`, and the mode becomes `modeText` and `setModeText`. The per-level digit becomes `modeDigit`, the letters become `modeLetters`, and the explanation becomes `explanationText`. The run handler becomes `onRunClicked` and the signal becomes `consoleReply`. The private fields follow the same names. I keep `ShowPermissionPanel` and `ChangeServerPermissions`, because they already say what they do. The `Frame17` references in comments also stay, since that is still how the panel itself is referred to.

I considered also renaming the widgets' object names, the strings "Check2_%1", "Label11", "Text8", "Command27" and "Frame17Close". I leave them as they are. Tests or style sheets probably find widgets by those strings, and changing them is a separate, riskier step. Inside `PermissionPanel`, I rename only the member pointers: `m_modeBoxes`, `m_digitLabels`, `m_modeLabel`, `m_lettersLabel`, `m_explanationView`, `m_closeAfterBox` and `m_runButton`.

The semantics must not move. `modeBit` still returns false outside 0 to 8. `setModeBit` still ignores out-of-range indexes. `setModeText` still returns false and changes nothing unless `ManageRules::boxesFromMode` accepts the input. `setCloseAfterChange` still emits `changed` only on a real change. The constructor still starts at 644. `ChangeServerPermissions` reads the mode from `m_modeText` before the loop, as it did from `m_label11`. In the implementation I also switch to the remote pane's renamed accessors `fileList` and `fileSelection`, and the folder test uses `folderText`. Those belong to a matching rename on the pane, and the pane's declarations still need a look so the names agree.

Everything that names the old identifiers has to follow. That means the implementation file, the panel widget's connections (for example the `clicked` lambda now calling `setModeBit`), the test file, and any place that connects to `Text3Appended` or calls `Command27_Click`. I still need to search the project for those, especially the console wiring for the signal and the run button's `clicked` connection. A missed string-based connect would fail silently, although these look like pointer-to-member connects that the compiler would catch.

The tests should keep pinning the same behaviour under the new names. Turning on bits 2, 5 and 8 from 644 must give `modeText` "755". Clearing them and setting bit 4 must give "664". A `QSignalSpy` on `consoleReply` must see one reply per selected file, in list order. A compile of the whole project is the main check that no caller was left behind.